When a simulated device's password is reset to the factory one while its network stays up, the session service still checks logins against the old password. A session login after a reset should need the new password at once, without waiting for a reboot or network change.

Today SimSessionService hands a device to the shared SessionServer in OnNetworkUp, under its address, ports and password at that moment, and removes it in OnNetworkDown. SimFleet::ResetPassword only calls device.SetPassword with the factory password and tells no service. The session registered with the server keeps the stale password until the network cycles. Removing and re-adding the device on reset would look like a network drop and cut open sessions, and a reset is not a down reason. Instead I give the service interface a hook for a password change while the network stays up. It gets an empty default so services that do no login checks ignore it. ResetPassword calls it on every service in the device's entry, when the device has one.

In the session service the hook pushes device.Secrets().password into m_session via SetPassword. I still need to check that the server reads the password at login time rather than caching it, and that this is safe across the server's own thread. I also update the header comment. A test should reset a device's password while it is up and assert that a login with the old password fails and one with the factory password succeeds.